The lighting and shadow routines read scene data (lights, surfaces, the triangle array) from a process-wide global. That ties every trace to one global scene. They should instead work on a scene passed in by the caller, so that rendering depends only on explicit inputs.

Today rt_lightsource loops over rt_var.light_refs, and rt_bright and its helper filter consult rt_var.surfaces and rt_var.tris. Triangle slots come from tri_slot, which also depends on the global. The header pulls in scene/rt_var.h for that reason. The triangle helpers rt_tri_nrm and rt_tri_vault take a TraceState only to read or write the per-triangle back flag. I want the scene passed explicitly, and I will add the const Scene& second, right after TraceState where there is one. The header then includes scene/scene.h instead.

Slots now come from scene.slot(&tri), and the back flag is handed to rt_tri_nrm and rt_tri_vault as a uint8_t. That removes their TraceState dependency. Callers in the shading code (gather_lights, trace_secondary, rt_intersect) have to thread the scene through. Prefetching needs the frame's triangle base passed in. The remaining users of tri_slot and rt_var still need a look.

A test should pin down that shadows, light-sphere hits and transparent tinting stay unchanged when the scene is passed in, including the back-side case where behind flips.